The entries-against-exits comparison (DMA_CsComparEntSai) is slow. It sums DMA_REG10 and DMA_REG11 separately and then joins the two results, and the engine rereads one side for every row of the other. Each table should be read only once. Callers must get exactly the same rows and columns as today.

Today the comparison builds each side with somasDoLado, which groups by import, year and month. It then full-outer-joins the E and S subqueries and coalesces the key columns and TIPOREG. The engine rereads one summed side per row of the other. I'll have each side emit all columns instead: its own sums, and the other side's columns as empty NULLs. The two sides then stack into one list that is grouped once by COD_DMAIMP, ANOREF, MESREF, with TIPOREG taken as the coalesce of a MAX over each side's own TIPOREG column. The stacked list takes its column types from the first branch, so the empty columns there need casts. Their types, VARCHAR(2) and NUMERIC(18,2), probably have to match the real columns. A bare NULL suffices in the second branch. I'll also update the header comment to say each table is read once.

The risks are column types and scale drifting from the join's result, and NULL handling. A side with all-empty amounts must still sum to NULL. A side with some empty amounts sums the others. A month with exits only must get the exits' TIPOREG. The test should keep the old join statement as a reference and compare columns (name, type, scale) and every row against it. Its fixture should cover two imports sharing a month, entries-only and exits-only months, several records in one month, and empty amounts.